The main window never fills in the picture under "Moon Phase:", so the spot stays empty on startup. It should show the picture for today's moon phase. For a year outside the phase tables it should beep and warn instead of showing a wrong picture.

Right now the form has twenty moon picture labels with names starting with "GIFImage": full, new, and waxing and waning steps from 10 to 90. Nothing chooses one or places it under "Moon Phase:". The date-to-picture logic probably belongs in a separate moon_phase lookup that returns a picture name, a beep flag and a message. The window only acts on that result. It beeps and warns when asked. It hides every other direct-child GIFImage label so that only one stands, then sets the chosen one to moon_picture_rect, shows it and raises it. FormShow calls this after the stored colours are applied and repaints, so the moon appears before any conditions request.

Tests need a fixed date, so the header gets a std::function today that defaults to QDate::currentDate and that tests can replace. A year out of range, such as 2100, must beep and show the "invalid year1 in moon phase logic" warning while leaving the previous picture visible. Tests should check the picture for several January 1998 dates, the geometry 237,177 81×65, that exactly one picture is visible, and that all twenty labels have pixmaps.